The row conversions that pack RGB or gray into RGBA, and RGBA back into RGB, are about to get faster AVX2 paths that take over on longer rows when the processor supports it. Nothing yet checks that those paths produce exactly the same bytes as the portable loops. The tests need to prove byte-for-byte agreement across awkward widths and alpha values. They should also catch reads past the input and writes past the output, so a fast path cannot quietly corrupt images.

rgb_to_rgba, gray_to_rgba and rgba_to_rgb will each hand rows of kTwinRow (8) pixels or more to an AVX2 twin when cpu_has_avx2() says so. Shorter rows stay in the portable loop. The existing row test compares the chosen conversions against a plain copy, but nothing runs both paths on the same input and compares them. I want a test that uses tav::set_vector_twins from cpu_p.h to switch the vector twins off and on around otherwise identical calls, and then asserts the outputs are equal.

Widths matter most, because bugs live in the tails after the last full vector group. I'll take n from {1, 3, 7, 8, 9, 10, 11, 15, 16, 17, 33, 100}, which brackets the 8-pixel threshold and the register-sized groups. Alpha goes through {0, 1, 127, 128, 254, 255} so any rule that bends near clear, opaque or half is covered. rgba_to_rgb ignores alpha, but running it through the same loop costs nothing and keeps the test table uniform.

Each input buffer is sized exactly n times the input bytes per pixel, so a sanitizer will flag an overread. Each output gets 8 extra bytes pre-filled with 0xEE. Comparing the whole buffer, guard bytes included, catches any overwrite. I'll seed random_bytes from n and alpha so every case is reproducible. A table of name, bytes per pixel and a std::function wrapper keeps the three conversions in one loop. On a machine without AVX2 both runs take the portable path and the test passes trivially, which is acceptable.